When the test helper launches a program file that was written only a moment earlier, the launch can fail because the file still looks busy. This was seen once under Wine on a loaded machine. The run then reports -2000 and the test fails for no real reason. Launching should tolerate this brief busy state so that such tests stop failing at random. When a launch really fails, it should say why.

Right now run_process calls CreateProcessA once. On failure it returns -2000 with no message, so a transient sharing conflict on a freshly written executable looks the same as a real failure, and nobody can tell which one happened. I'll move process creation into a start_process helper that fills a caller's PROCESS_INFORMATION. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Between tries it sleeps 100 ms, and it gives up after attempt 20, so there are 21 tries in all, about two seconds of waiting. Any other error stops it at once. When it gives up, it prints the command and the error code to stderr and returns false. Retrying only these two errors means a missing file or a bad command still fails fast.

The QuietInstallTest fixture has its own run_process with the same CreateProcessA call. I'll switch it to start_process too, so both paths behave the same. It keeps its own g_child and window tracking. Both still return -2000 on failure. A test could point at a nonexistent executable and check that -2000 comes back quickly with a message.